When a lesson stops the game, such as the antitank pause or the tower lessons, its hint can sit behind whatever hint is already up or queued. The player then sees a paused game with no explanation. The lesson's hint should appear at once, ahead of every other hint, even a dismissed one. The hint it displaces should not count as dismissed and should come back right after.

Today the tooltip only adds requests through enqueue. That is what show, showAtTipPosition and showSideways do, so a new request waits at the back. Nothing preempts the hint that is up. Also, showNext pops the front request and forgets it, so nothing records which request is on screen and I cannot put it back in the queue. I will add m_current and set it in showNext. Then I will add showFirst. It ignores an unknown id or a null point. It does nothing when that same hint is already visible, so a lesson calling it every frame does not churn. It removes any queued copy of the id. If a hint is up, it pushes m_current to the front and clears m_visible without going through dismiss, so that hint is not marked as dismissed. Finally it pushes the new request ahead of it, carrying the sideways and modal flags.

Both lessons switch to this call, and the antitank lesson hides its hint when it ends. Tests should check four things. The queue holds the lesson hint first and the displaced one behind it. The displaced hint is not shown while the lesson hint waits. Repeated calls do not add duplicates. The displaced hint returns once the lesson hint is hidden.